Converting dialog units to pixel rectangles and placing child controls by them is split up today. One dialog keeps a private helper of its own, and placement sits behind a separate header. Fixed-layout dialogs should get both from one shared dialog-units module, so every dialog lays out controls the same way.

Right now DialogUnits only offers DluToPixels. CIntersectionDlg builds its rectangles with a DluRect that lives in its own anonymous namespace. That function turns the origin and the size into pixels separately and then joins them into a QRect. AboutDlg and PrecisionStatDlg pull their placement from DluPlace.h. I want one home for all of it. I'll move DluRect, unchanged in behaviour, into namespace bresk next to DluToPixels, and add PlaceInDlu there. PlaceInDlu takes the font from the child's parentWidget(), not from the child itself, because the rectangles are given in the dialog's units. This means it needs a parent, so it must not be called on a parentless widget.

The header then needs QRect and a forward declaration of QWidget. The .cpp needs QWidget. CIntersectionDlg switches to bresk::DluRect. The includes of DluPlace.h switch to DialogUnits.h, and in those two files that leaves a duplicate include, which I should tidy. Whether anything still uses DluPlace.h needs a look before I remove it. Position and size are rounded separately, so the right edge need not equal DluToPixels(x + cx). A test should check that DluRect matches the two DluToPixels results, and that PlaceInDlu follows the parent's font.